When a passing status note is too long for the space before the readouts, it is cut short and ends in "...", and hovering over it should show the whole note. That does not always happen. In particular, the cut can remove exactly three characters, so that what is shown is just as long as the note itself. Hovering then appears to show nothing, and the rest of the text cannot be read at all. The wanted behaviour is simple. Any note that is cut reads in full under the pointer, however much was cut. A note shown whole opens no tooltip.

Today the status bar shortens a passing note to fit and appends dots. Whether it then offers the full text on hover probably depends on comparing the shortened text with the original by length. If so, the case of exactly three characters cut is invisible to it. The dots add three bytes and the cut removed three, so the two strings are equally long and the note passes for whole. A note ending in wide characters is the natural way to reach that case. The three dots are narrower than "MMM", so at some window width the ellipsis replaces exactly those three letters.

The fix belongs where the bar decides the note was truncated. That decision should come from the truncation itself, either a flag set when anything was dropped or a comparison of content rather than size. A length comparison is the wrong test. A fix that only nudges widths so the three-for-three case never arises would be fragile and font-dependent. I still need to look at the draw code to see exactly how the shortened text is built before choosing between those two.

The test has to find that width rather than assume one. First it measures where the note starts. It shows a one-letter note "N", collects the status bar's vertices in the note's colour (text_secondary from the theme), and takes the leftmost of the last four. Those four are that glyph's quad. Then it shows the long note and counts the drawn note glyphs as vertices of that colour, from that x onward, divided by four. The same pass records the rightmost x. Spaces draw no quads, so the expected glyph count is the note's non-space characters. The three dots are each a glyph, which is what makes a three-for-three cut show the same count as the whole note.

At 1600 pixels the note must fit entirely or the test cannot proceed, and no tooltip should be open. Then it narrows the window a pixel at a time, down to no less than 401, and hovers just inside the note each time. A frame counts as cut when the right edge is more than half a pixel short of the whole note's. The assertion is that the tooltip, detected as the "##Tooltip_00" window drawn this frame, is open exactly when the note is cut. Along the way it remembers whether any cut frame had as many glyphs as the whole note, which is "MMM" turned into "...". It stops once fewer glyphs are drawn, since that point is past the interesting case.

The test must also fail outright if no width produced the three-for-three cut. Otherwise a font change could let it pass without exercising the bug. I should also check that the hover point at note_x + 10, just above the bar's centre line, stays on the note at every width tried. Nothing else in the tests depends on this condition, as far as I know.